Messages can still pass bytes that steer the terminal. Paths only have bytes below 0x20 and 0x7F escaped, so an 8-bit CSI or a UTF-8-encoded C1 control in a file name reaches the terminal raw. Row texts on a non-UTF-8 POSIX terminal go out with their high bytes unescaped. Every row text, path and typed pattern in a message should be escaped for what the terminal actually takes its bytes for. Separately, a temporary file that is written outside the atomic output file should also be removed on interrupt.

Today `Shown` escapes row texts with `DisplayText` and then converts them with `HostConsoleText`. Paths and typed patterns go through `DisplayPath`, which escapes only C0 bytes and 0x7F. Under a UTF-8 locale a path holding C2 9B passes as U+009B, a C1 control. Under any other POSIX locale, 1252 text goes out byte for byte, so 0x9B can open a control sequence. What counts as a control depends on the terminal's byte set, so I am adding one `TerminalSafe` rule keyed by a `TerminalBytes` kind: Windows1252, Utf8 or Ascii. I am folding it into host functions, `HostShownText` and `HostShownPath`, so callers cannot get the escaping and conversion order wrong. On Windows, paths are 1252 too, so `HostShownPath` reuses `HostShownText`. The callers in the message code and in `HostMakeFolders`/`Quoted` switch over to the new functions. Tests should pin down each set's cases, including a cut UTF-8 sequence, overlong forms and surrogates.

For interrupts, `HostOutputFile::Pending` can only register its own `temporary_`. I am moving the slot-filling into a free `HostPendingTemporary` that takes a path, where "" clears it. Pending then calls it. It still holds one path at a time, and a path that is too long for the buffer still goes unregistered.